A date, time or datetime field whose stored number is not a valid date currently shows as some made-up date. It should show the number itself. Grids of query results also format values separately from TField::AsString, so the two can disagree. Both should give the same text for the same value, so that what a grid shows matches what code reads from the field.

Right now TField::AsString formats values itself from IsNull, Value and DataType. The grid model has its own displayText helper that copies the same rules. Neither one checks whether a date field's number is a valid date, so FormatDateTime gets whatever is stored. Having two copies means any fix has to be made twice and can drift. I'll pull the formatting out into a free function declared in the header, FieldValueText(FieldType, const QVariant&). It returns "" for a null variant. If the number is not a valid date it returns FloatToStr, using IsValidDateTime. Otherwise it keeps the existing time, date, float and boolean rules. AsString then delegates to it, and DataSetModel's DisplayRole calls it instead of the local helper, which I delete. A shared function is better than a virtual on TField here because the model has a raw QVariant and a type for each row, not a TField.

Nearby, AsLargeInt on float and date fields should stop rounding blindly. It should raise a DbError when the value can't be rounded to an integer. Tests should cover: null gives an empty string; an out-of-range date number comes back as its number; a normal date and a Time value still format as before; and the model's display text equals AsString for the same value.